Today a shutdown, restart, logoff or standby runs without any warning, or with a warning lead time nobody can change. Users want to set, for each stored set, how many seconds ahead the action is announced, with 0 meaning no announcement. It must also be possible to give this on the command line. Existing stored sets and launchers must keep working as before, with 60 seconds when nothing is given.

TROptionen holds only the name, action, time, start flags, force, sound and message fields. TEinst offers setters and getters for these, loads a set through LoadFromRegistry and LoadFromTree, and saves it through SaveToRegistry and SaveToTree. Nothing holds a lead time. I am adding a Vorwarnzeit field that defaults to 60, plus a kDefaultVorwarnzeit constant so the settings panel, the command-line parser and the loader all share one fallback. SetVorwarnzeit follows the pattern of the other setters. It accepts 0 or more and returns false otherwise, leaving the old value in place.

Older stored files lack the value, so the load must fall back to the default when it is missing. A stored DWORD that turns negative as qint32 is treated the same way. The value is saved with the others in the same single update. The command line gets -W, and -W is emitted only when the value is not the default, so existing launchers stay unchanged. Tests should cover the round trip of a non-default value, the saved value order with Vorwarnzeit last, and the default written for a fresh set. The fuzzer should expect a negative value to read back as 60.